The uninstaller has no way to end a running copy of the program. It can only kill it, and then the system proxy and adapter DNS stay changed. A quit request from a later start should end the running instance the same way closing its window does, so the usual teardown restores proxy and DNS.

In Runner::run the running instance wires SingleInstance callbacks. onLink and onShowRequest are set (the latter shows and focuses the window), then the code enters QApplication::exec(). When the loop returns, the callbacks are cleared and the window content is released. Per the comment this teardown path restores proxy and DNS, and today the loop ends when the window is closed. SingleInstance is gaining an onQuitRequest callback for the "quit" message. The runner has to hook it up, or a quit request does nothing.

The simplest correct hook is QCoreApplication::exit(0). That leaves the loop through the same path the window close uses, so cleanup lives in one place. Killing the process or calling std::exit would skip the restore. I also reset onQuitRequest to nullptr after exec, next to the other two callbacks, so a late message cannot fire into a finished runner. A test should check that a "quit" message makes exec return 0 and that the proxy and DNS restore still runs afterwards.